Constants across the code base are still spelled with a leading "k", which does not match how the project names everything else. I want them all to follow the same style so the code reads consistently, with no change in behaviour.

In the fuzz corpus test, the loop over saved inputs declares a local constexpr named kLimit, equal to 1 << 20. It passes that value to fuzz::ReadFuzzedArchive for both ArchiveType::Zip and ArchiveType::SevenZip, and counts how many results are MemberRead::Taken. The prefix is the only thing out of step. I rename the constant to Limit and keep its value and both call sites as they are, so the counts and the check on CheckArchive mean exactly what they did before.

The same rename has to reach every file that still uses the prefix: the renderer, the archive reader, and the line reader and writer among them. That is a wider sweep than this one test. The one hazard is a clash once the prefix is gone. If a bare name is already taken by a function, type or enclosing name, it needs a more specific name instead. So for this file I still need to check that nothing called Limit is in scope where the loop sits. No new test is needed. The existing tests passing unchanged is the proof.